In the generated case report PDF, a section heading, the horizontal rule under it, a subheading, or an attachment title ("【첨부 제N호】 …") can land as the last line of a page, with its content starting on the next page. The signature block in section Ⅵ can also split across pages. This matters most in section Ⅴ when there are many records of uneven length. A reader then sees an orphaned title at the bottom of a page. The report should never end a page on a heading, and the signature lines should stay together on the last page with the Ⅵ heading.

Today the report builder pushes paragraphs into the document one after another and the renderer fills the page top-down. The renderer breaks a page only when the next element does not fit. Nothing links a heading to what comes after it. So when the space left at the foot of a page is enough for a heading's line but not for anything more, the heading is set there. This happens with kHeadings[i], the rule() under it, the "1. 요약" and "2. 연표" subheadings, and the title line of each attachment_block. The body then goes to the next page. Section Ⅴ is the worst case: each record produces a title line followed by several body lines, so page ends fall at arbitrary points. In Ⅵ the three signature lines can also be split.

The layout side now has a per-paragraph flag. A Paragraph marked keep_with_next triggers a check before it is set. The renderer adds up the heights of the whole run of consecutive kept paragraphs, plus the lead of the element after them: its first line, or for a table the header row and the first line of the row after it. If that total does not fit in the space left but would fit on a fresh page, the renderer starts a new page. All this file has to do is mark the right paragraphs. I'm adding a small helper, kept(), that sets the flag and returns the paragraph. That reads better at the call sites than building a paragraph and mutating it on each line.

Which paragraphs to mark matters. Every section heading and the rule under it get marked, because the check groups the kept run. A heading plus its rule then moves as one unit, together with the first line of the list or table below them. The same goes for the Ⅲ subheadings and the attachment title. For the signatures I mark 작성자 and 검토 but not 승인자. The run is then heading, rule, 작성자, 검토, and the lead of the next element is the first line of 승인자. That means the whole Ⅵ block moves to a new page together. If I also marked 승인자, the run would stop at the end of the document with nothing following it. That would still work, but it adds nothing.

I considered inserting explicit PageBreak elements, or having the builder estimate heights itself. Both are worse. The builder does not know where page ends fall, so that would duplicate the layout's measuring. The flag keeps the decision inside the renderer, which already has flow.y() and the font metrics.

There is an edge case with long runs. If a run of kept paragraphs is taller than a page, the renderer does not break. Its condition requires the needed height to be no more than the page height, and it skips the check on a fresh page. So nothing here can produce a blank page. Our runs are short anyway: a heading, a rule, and a subheading, or in Ⅵ a heading, a rule and two signature lines, at most. The contents page and the pages after explicit PageBreaks are fresh, so marking them costs nothing.

A test should build a report with enough records of varied summary length that page ends land throughout section Ⅴ. It should then check that no page's last non-empty line starts with "【첨부 제" or "Ⅵ.". It should also check that the last page contains the Ⅵ heading and all three signature labels. The layout-level behaviour (a kept heading moves down with its first line, and an over-tall kept run causes no blank page) belongs in the layout tests, not here.